When an input file is counted on several threads, its SHA-256 is computed by reading the whole file a second time. The digest should instead come from the bytes as they are counted. Also, a regular file reported with size 0, such as those under /proc, must not be split across threads.

In this file, CountSourceRows calls CountExportFile with DefaultThreadCount() and &source.Progress(). CountExportFile therefore never sees the digest. Today RowSource::InputSha256Hex makes up for that: when nothing was digested, it rewinds and reads the whole file again. That costs a full extra pass over large inputs.

I want RowSource to hand out one options object, ParallelOptions(). It carries the thread count, the progress, and an observer that hashes into digest_ when the input is digested. This file and the counter path in the other file both pass that object, so they stay consistent. I no longer need the ParallelRows.h include here, because DefaultThreadCount isn't called directly anymore.

If CountExportFile gives up, Rewind() must restart the progress and reset the digest. Otherwise the bytes digested so far would be hashed twice.

ParallelFile has to reject a file whose st_size is at or below the current offset. A /proc file reports size 0 but still holds data.

Tests should check that the parallel count's digest matches a single-pass SHA-256, and that the digest stays right after a fallback rewind. They should also check that a size-0 /proc file is read correctly in one pass.